The Hill lists window only shows a progress table per list. To see which hills of a list are still to do, or to tick one off, the walker has to close it and work on the map. The window should list the chosen list's hills with their number, name, height and the day each was climbed, sortable. It should also offer "Mark as climbed...", "Unmark" and "Import GPX track..." from buttons and a right-button menu, with every change showing at once in both tables, the log note and the map. A climb from the website's log must never be unmarkable.

Today `ShowHillLists` builds the window from `view_.ClimbedDates.get()`, a bare pointer to the joined dates. That is enough for a read-only progress table, but not for a window that changes the own log. The first tick with neither log present creates the dates array, and a later change may put them in a new array. A window holding the old pointer would then show stale or missing climbs. So the window should take the climbs object itself. It asks it for `ClimbedDates()` again after every change and asks `HasWebsiteLog()` to word its note. The map and the window then read the same dates, so a tick in one place cannot be missed in the other.

I will not have the window call `CBrackwoldDlg::MarkAsClimbed` and friends through the main dialog. The window runs the same `OwnClimbs` operations directly and only refreshes itself, and the comment on those menu items needs rewording to say so. That keeps the window usable on its own, which the new benchmark relies on. The benchmark builds the window from a plain dates vector and a `NullShell` and times switching between the Munros and every hill, some 20,000 rows, each switch ending in a repaint.

Most of the work in this file is tests driven through the real widgets. The harness needs the shell hooks that answer the climb-date prompt from a queue, with an empty queue meaning Cancel. It also needs hooks that return a chosen track file and record the hills a track found. Each modal check closes the window through a guard object, so a failed `QVERIFY` never leaves the window open and hangs the run. The Helvellyn ridge GPX is now written the same way in two other test files, so I am moving it into one shared helper, `HelvellynRidgeGpx(withTime)`, and using it in all three.

Several things should be pinned down in the tests. The hills table starts with every hill, because the map shows every hill, in table order. Choosing Munro shows exactly the Munros, and their count matches the progress table's count. Ben Nevis shows its website date while an unclimbed Munro's climbed cell is blank. Two clicks on the height header sort highest first, with Ben Nevis at the top.

For the first tick with no log at all, "Mark as climbed..." stays disabled until a hill is clicked. The prompt reads "On which day did you climb Ben Nevis (1344 m)?", and climbs.csv gets a manual row. The Munro and All hills counts and the Munro latest date update, and Unmark becomes enabled. The chosen list and hill stay chosen, and the note moves from "No climbing log was found" to naming the missing mylogs*.csv and the own log. The map's dates must also exist after the tick.

For unmarking, a website climb leaves both the button and the menu item disabled. The menu acts on the row under the pointer, with the hill's name and height as its title, and not on the selected row. Unmarking Helvellyn empties the own log and lowers the Wainwright count. Ben Nevis keeps its website date, and the note drops its own-log sentence. For the track import, no hill needs choosing first. The three ridge hills get the entered day in file order with the track's file name as source, and the track is drawn on the map.